The console's settings file is read in full and trusted blindly. A huge, binary, CR-only or otherwise malformed file can stall startup or load junk into the dialog. Each unreadable line should fall back to the dialog's default. Good lines should still load, and the file must stay untouched.

Right now load reads the whole file with readAll and decodes it with QString::fromUtf8. It strips a leading U+FEFF and splits the text only at '\n', chopping a trailing '\r'. So a file with bare CR endings becomes a single line. A ten-megabyte line is kept in memory and shown. Invalid UTF-8, NULs and control bytes pass straight into the fields.

I'll split the work out into a parse function over a QByteArrayView so it can be tested apart from file I/O. load then reads only the first kMaxFileBytes, since nine short lines never need more. parse skips the UTF-8 BOM at byte level and ends each line at CR LF, LF or a lone CR. A line reads as empty when it is longer than kMaxLineBytes, holds control bytes other than tab, holds DEL, or fails a strict UTF-8 decode. The decode uses QStringDecoder and checks hasError. Other lines keep their slots, so defaults remain only where a line was bad or missing. Checking hasError after decoding avoids the lossy replacement characters fromUtf8 would produce.

Tests should cover binary garbage, one oversized line, CR endings, a BOM, thousands of extra lines, NUL and control bytes, and wrong but well-formed values. Each case should check the dialog texts, the serial prefix, that no link opens, and that the file bytes are unchanged.